The shared parameter-table type used by the effect units has a name that does not match how the code talks about it. The header already calls each entry "one row of a unit's parameter table", and the base class works with rows by index (current(index), setRow, rowOf). Yet the type, the per-unit tables and the members are all named "specs". That leaves two words for one thing. The naming should be unified around "row" across the filter, reverb, delay, peak limiter, dynamics and distortion units and the shared base, with no change in behaviour or in parameter values.

Today every effect unit declares a constexpr array of EffectParameterSpec, such as bandPassSpecs, passSpecs, reverbSpecs or distortionSpecs, and hands it to the ParameterEffectUnit constructor as a std::span. The base stores it in specs_ and indexes it by row. rowOf maps an address to a row, limited clamps to the row's min and max, and the implementor observer checks the row's isWritable flag. The comments and the accessors already say "row", so the type and variable names are the only place the vocabulary splits. In the filter file the selector filterSpecs(kind) returns the table for each Kind. Both highPass and lowPass share one table.

I plan a pure rename. The struct becomes EffectParameterRow. The base constructor parameter and member become rows and rows_. Each unit's table becomes a ...Rows array, and filterSpecs becomes filterRows. I could keep the old struct name as an alias, but the type is only used by these platform units, so an alias would just keep both words alive. I would rather change every use at once. The local loop variable in the constructor, spec, becomes row. In the observer lambda a local std::ptrdiff_t named row already exists, but it indexes rows_, so the two names don't clash.

Nothing else should move. The field order stays identifier, name, address, default, min, max, unit, as do the table contents and the order of rows, which the header says sets the tree's order. The fallback return {} in the filter switch stays too. The Kind mapping must come through intact, with highPass and lowPass still sharing one table. I also need to check that the isWritable lookup and the clamp read the same row fields as before. I still have to search the rest of the project for any remaining uses of EffectParameterSpec or specs_, including other units, tests, and the accessor past the allocate loop.

Behaviour doesn't change, so the existing tests are the guard, and they only need to compile and pass as they are. If there is a test that checks each unit's parameter tree, it should still pin down several things. The identifiers, addresses, defaults and ranges must be unchanged. A write outside the limits must clamp to min or max. A write to a non-writable row must be ignored. The filter kinds must map to the expected tables.